The list view tests have grown sprawling. Separate, near-identical tests check things the table-driven cases could express, and one test pins a fixed horizontal scroll range, which reads as an internal layout detail rather than behaviour users see. I want this file tightened. The case where the copy key is pressed with nothing selected should sit with the other copy cases. The layout-detail test should go. The copy behaviour itself must stay fully covered, so the suite stays readable and cheap to maintain.

Today the file has a `ListFixture` group in one anonymous namespace, then closes it and opens a second one for the `CopyKey` tests. `HorizontalRangeIsFixed` asserts that the horizontal scroll bar maximum equals `LineListView::kHorizontalExtent` minus the viewport width, both before and after a resize. That ties the test to a constant rather than to anything a user notices, so I am dropping it. With it gone, splitting the namespaces serves no purpose, and I will let everything share one.

`NothingSelectedLeavesTheClipboardAsItWas` repeats the load, show and key-press scaffolding that the table loop in `CopiesTheSelectedRowsAsText` already does. It presets the clipboard to "kept", presses Copy with no rows selected, and checks the text is unchanged. I would rather express this as one more row in the table, with an empty selection and an expected clipboard text of "before". That only holds if the loop sets the clipboard to "before" ahead of each key press, and I need to confirm that in the loop body. If it does not, the new row would fail, or would pass for the wrong reason after a previous case wrote to the clipboard.

The edge that matters is an empty selection list. Applying no selections must leave every row unselected, and the copy key must then leave the clipboard alone rather than writing an empty string. The case name says so, so a failure reports clearly. `ALargeSelectionIsCopiedWhole` stays a separate test because its setup differs.